Booting with files beside the image (credentials, global credentials, system and configuration extensions) costs twice the memory and time it should. Each sidecar archive is built in pages of its own, and then all the parts are copied again into one combined initrd below 4 GiB. For large extension images this doubles peak memory and adds a full extra copy. I want the sidecar archives to be written once, directly where they end up in the combined initrd. The result must be byte-for-byte the same as today, and boot must still work when that direct placement is not possible.

Today `run` calls `generate_sidecar_initrds` first. It packs each sidecar directory through `pack_cpio` into `CpioPages` that the slot adopts. After that the embedded parts are generated and looked up, the ucode add-ons, slots and initrd add-ons are appended to the list, and `combine_initrds` allocates fresh pages below 4 GiB and copies every part in, zero-filled to a multiple of 4. `InitrdSlots` only knows two kinds of owned memory, pool and adopted pages, and `free_owned` releases both. So every sidecar byte exists twice until the slots are freed.

The fix is to know the layout before the sidecar archives are packed. Their neighbours are all known earlier: the embedded slots and the add-on lists. I will move `generate_sidecar_initrds` after `generate_embedded_initrds` and `lookup_embedded_initrds`. A planning step then sums the padded sizes of the parts in front of the sidecar archives and behind them. The new two-step `plan_cpio` / `pack_cpio_planned` in the cpio code gives each archive's room, taken from the directory entries, before any file is read. With `before`, the rooms and `after`, I can allocate the combined pages once and pack each archive straight into its offset. `combine_initrds` then writes into those existing pages and skips any part that is already in place. The other option, reading the archives into their own pages and copying more cleverly, would not remove the double residency, which is the real cost.

`InitrdSlots` needs a third kind of memory, placed, with a `place` call, so that `free_owned` leaves those bytes alone. They belong to the combined initrd now. I will keep a per-slot `Memory` tag next to `n_pages_`.

Several edge cases need care. The sums can overflow, and then planning returns false and `run` passes no plan. With no sidecar, nothing should be allocated early. The firmware may have no pages below 4 GiB for the whole thing, and then each archive falls back to pages of its own, as today. A packed archive can come out smaller than its room if a file is skipped or shorter than its entry. Files that grew past their entry are left out, because the room is taken once and never grown (`cpio_reserve` asserts against `place_size`). Whatever follows a shrunken archive must still land at the right, 4-aligned offset, so I need to check that the next archive's place and the tail copy use actual sizes. Moving the sidecar step later also moves its measurements after the embedded generation. I still need to check that this leaves the order of measurements and the `*_measured` flags as before.

Tests should check several things. The combined initrd is identical with and without the direct placement, including when an archive comes out smaller than planned. Overflow in planning falls back cleanly. `free_owned` never frees placed slots. When the early allocation fails, the per-archive path is used. With no sidecar directory present, the early pages are not allocated.